The window's busy switch is a single call that takes a boolean, and it is shared by two different callers. A check run and the ignore-list builder both need to lock the window, but they want different things from the Check Torrent button. The ignore-list controller currently has to make two separate calls, one for the busy state and one for the button. Each caller should instead ask for exactly the state it means.

Right now SetBusyState(bool) sets busy_, reapplies the enabled states when there is a central widget, and keeps or restores the idle focus depending on the flag. A check run uses it and leaves Check Torrent usable as Cancel. The ignore-list controller calls it and then separately calls SetCheckButtonEnabled, so the button is not left usable while the list builds. This means the Shell interface exposes low-level button control. It also bundles status text and progress with the run display. I'm splitting the one call into two. EnterBusyState keeps focus and greys things out. SetIdle clears busy_, reapplies the states and restores focus. A Shell-level HoldWindow(bool) pairs each of these with the button, so the controller makes one call. SetCheckButtonEnabled becomes private.

The ignore-list controller also needs ShowStatusMessage in place of SetStatusText. OnCheckTorrent switches to EnterBusyState. The tests that toggle busy state move to EnterBusyState and SetIdle. They should still check that the language action stays disabled and that the input controls come back after SetIdle.